The simulator only echoes frames the program under test transmits into its verbose log, and nothing keeps them. I want to be able to save those transmitted frames as candump-format lines with a calendar timestamp. A run's output could then be replayed, diffed, or read back with the existing candump log reader, the same as captured bus traffic.

Right now TSimLoop::ReadCommands feeds the incoming bytes to the adapter emulator, pushes the reply, and then loops over FAdapter.TakeTransmitted(). The only thing the loop does with each frame is print it to FLog when FVerbose is set. The timestamps the loop uses come from WallUs(), which reads steady_clock. That clock suits scheduling but means nothing as a date, while candump lines carry wall-clock seconds. So I need a second helper that reads system_clock. I take it once per batch of transmitted frames, because every frame in the batch arrived with the same read.

I'm giving the loop an optional output stream, set through a RecordTo setter and defaulting to null, so runs without recording behave exactly as before. Each frame becomes one line from a formatter that lives next to the candump parser in the model code, rather than in ad-hoc formatting here. That keeps writing and reading symmetric. I flush after every line so the file stays usable if the simulator is killed. The caller, probably the command-line entry point, still needs a look to open the file and call RecordTo. The formatter test should pin exact text for standard, extended and remote frames, including an empty data field and the R plus DLC form. It should also check that each formatted line parses back to the same id, flags, DLC, data and time.